The B747 fuel synoptic misbehaves when the simulator sends a value that is not a number or is infinite. A valve whose position is non-finite still gets a rotated bar drawn at a meaningless angle. The tank quantities, the total and the jettison time go through a generic decimal formatter that may render such values, or very large ones, as odd text. A bad input should leave the valve bar out and still draw the valve's ring. The numbers should be formatted the same way as the other B747 pages, which are being hardened against the same kinds of input.

Today DrawValve computes turn from the position as (1 - position) * kPi / 2 plus an offset. It then always pushes a rotation by turn or -turn and draws the two-line bar, a wide line in the valve colour first and a narrower background line over it. If position is NaN or infinite, so is turn, and the rotation hands the painter a non-finite matrix. What that produces depends on the backend, and none of it is a sensible picture. I will check std::isfinite(turn) before the PushRotate/Pop pair and skip that pair when the check fails. The outer ring drawn in the valve colour after it, and the filled background circle before it, stay unconditional, so a bad value shows an empty valve ring rather than nothing. Testing turn instead of position catches every way the product can go non-finite. The rotation's own push and pop sit inside the guard, so the paint stack stays balanced whichever way the check goes.

For the numbers, the other engine and PFD pages are moving to b747_text::Decimals in place of zvstring::AssignFloat64Decimals. I will use it here for the per-tank quantities, the total and the jettison minutes so every B747 readout behaves the same on odd input. I am not adding an isfinite check around these Text calls. Whatever Decimals gives for NaN or huge values, probably something bounded or blank, is what the page should show. I should confirm what it produces and that its signature takes a float32 and a decimal count as used here. The amber test on q.kg < kMainLow is false for NaN, so a NaN main tank stays white. That matches the current behaviour.

Tests should pin down three cases. A NaN or infinite position must draw the ring and no bar, with the push and pop counts balanced. Finite positions of 0 and 1 must give the same bar angles as before. And the quantities, total and jettison time must produce the same strings as Decimals does elsewhere for ordinary, NaN and very large inputs.